The data-access library still registers the ZDB and in-memory ZDB modules as do-nothing stubs, so the archive-based database engine is not available when the library loads. The real engine should be wired in at load time, with indexes persisted, so databases actually work.

Today, under the "modules still to come" section, RegisterZDBModule and RegisterMemoryZDBModule are empty stubs that just return true. That lets LoadZDALibrary's chain of registrations succeed while the engine itself is never registered. With the real engine ready, I drop both stubs so the real registrations take over. I include data/zdbInternal.h because the load path needs its declarations. Inside the libraryModule branch I call SetZDBIndexOptions(ZDBIndexOption::saveIndex) after CheckLookUps and before CreateLibraryMutex. That way indexes are saved by default, but only for the main library load and not for other modules that register through the same function.

Because the engine keeps its databases in resource archives, the test fixture has to register the archive file system module. It also has to clear the archive file system in TearDown so one test does not leak archive state into the next. The engine will probably want to log formatted diagnostics, so a printf-style LogDataTextf goes next to LogDataText. Tests should pin down that loading ZDA still prints nothing to stdout, and that a database written through the engine survives in its archive with its index saved.